The TIFF header declares the OpenEXR value-range query, `openExrRange`, which only exists in the POSIX build. Code that needs only the EXR range must include TIFF declarations to get it. The EXR declaration should live on its own so the TIFF header covers TIFF maps only.

Right now the TIFF header ends with a declaration of `openExrRange`, which returns the span of the first channel of an EXR map. Its top comment even notes that the EXR value range belongs only to the POSIX build. This header is otherwise about the host's TIFF dialect: reading, depth conversion, range queries, merge, channel swap and single channel. Because the EXR function is parked here, an EXR fuzz target includes the TIFF header for nothing else. Everyone who includes the TIFF header also gets a declaration that is not defined on Windows.

I'm moving the declaration into its own EXR range header and trimming the TIFF header's comment to match. Including files then wrap that header in `#if !BRINDLEX_WINDOWS`. The fuzz target swaps its TIFF include for that guarded EXR include, and the main dispatch file adds it under the same guard. I still need to check any other callers of `openExrRange` and make sure they pick up the new header. A build on both platforms should confirm nothing still relies on the TIFF header for it.